Every node the XML parser builds carries its own attribute table, even elements without attributes and text nodes, so memory grows far faster than the input. A hostile configuration file with a million nested, never-closed elements wastes a lot of memory. Nodes should get an attribute table only when they actually have attributes, keeping memory in proportion to the text.

Today every XMLNode probably gets an Attributes.ValueMap allocated when it is created. Most nodes never need one: the document root, plain elements like `<b/>`, and the text children of elements like `<c>t</c>`. Multiplied by a million nested `<a>` tags, that allocation dominates the parse. I'll keep ValueMap as a pointer that stays nullptr until the first attribute is added, and create the table at that point. The other option, a cheaper table on every node, still pays for nodes that never use it.

A null table then becomes a valid state everywhere. Attribute lookup has to treat a missing table as "no such attribute", and Free has to skip it. Readers that check KeyVector.empty(), as the XML natives do, should be unaffected, but other users of ValueMap still need a look. Parsing and freeing a million-deep tree must also not recurse natively; that needs checking too. The test should pin down four things: an element with an attribute has a table and the value reads back; the root, attribute-less children and text nodes have none; a million unclosed `<a>` elements nest to exactly that depth; and none of those nodes get a table.